The fingering test only measures bass lines that were written for it, and none of them stays in one hand position or leans on open strings the way real players write. Because of that, a fingering that pulls a first-position line up the neck, or moves a held position, can still pass. I want the test to include a real bass part as a player wrote it, read from an actual Guitar Pro file, and to check lines kept in one position or on open strings on their own terms. The overall bar should also rise, so the test catches these regressions.

Right now the test loops over kLines, reads each tab, checks that every chosen place sounds the written pitch, and adds it to a single Tally. It then asserts at least 1800 notes, chosen hand travel no greater than written, and a same-string share of at least 80%. The printed summary takes its line count from std::size(kLines), so it would be wrong for any set of lines except that array. Every line is one we wrote ourselves, and none is a real part.

I'm adding new kLines entries whose names begin with "one position" and "open strings", and I'm bringing in a real part. That part is the bass of guitarpro5-canon.gp5, kept as a tab file under QUORLIN_SCORE_DATA, where lines starting with '#' are comments and the rest are joined with spaces. I copy kLines into a vector and append the real part to it. A second Tally gets the lines that are in position or on open strings, plus the last one, which is the real part. Picking lines by name prefix is a little fragile, but it keeps the test data declarative. Tally needs its own lines counter so that each summary reports its real count instead of the kLines size.

The file could silently fail to open, which would give an empty tab and a test that still passes with fewer notes. So I assert that the real part's tab is at least 4000 characters and say that it is missing. The note floor goes up to 3500, the overall share to 85%, and the in-position tally has to keep chosen travel no greater than written and reach at least 90% on the written string. The inclusion of <fstream> comes with reading the file.